H.263 clips at 4CIF (704 x 576) and 16CIF (1408 x 1152) do not play. The player's video surface is fixed at 512 x 512, and the decoder refuses any larger picture. A 4CIF clip recorded by our own writer shows nothing while its clock runs, and no message appears. Every H.263 source format should decode and display. The control should show the top-left of a large picture, unscaled, the same way smaller pictures are shown. Pictures drawn afterwards at smaller sizes should still look right. A picture larger than can be handled should still be refused cleanly, without writing outside the surface.

Today GdiRenderer makes its DIB section once, 512 x 512, in MakeSurface. LockBuffer returns null for any width or height beyond surfaceFormat. That check keeps the converter from writing past the pixels, but it also means a 4CIF picture is never drawn. The decoder limit is moving up to 16CIF, so the renderer has to keep up, or the decoder will open and the screen will still show nothing.

I can see two options: allocate a 1408 x 1152 surface up front, or grow it when needed. A full 16CIF DIB for every QCIF clip wastes memory, so I will grow it instead. In LockBuffer, when the requested size is larger than the surface, I call a new GrowSurface. It takes the max of the request and the current size in each dimension, so a wide-but-short picture followed by a narrow-but-tall one never shrinks either axis. It edits the BITMAPINFOHEADER stored in info, setting biWidth and a negative biHeight to keep the surface top-down, and calls CreateDIBSection against windowDc. If that fails I restore the old header values and return false. The old surface stays valid and LockBuffer returns null, which keeps the refusal behaviour. If it succeeds I select the new bitmap into memoryDc before deleting the old one, because a bitmap should not be deleted while it is still selected. Then I update pixels and surfaceFormat, setting pitch to the width as the code already assumes. I re-run converters.Select, since the converter may depend on the dimensions. Finally I fill the new surface black so the area outside the picture stays black, matching how DrawFrame already treats a control larger than the surface. The negative-size check in LockBuffer stays separate and still comes first.

DrawFrame already clips the blit to the smaller of the client rectangle and the surface, so only its comment about 512 needs changing. The header comments and the decoder's VDEC_MAX_WIDTH and VDEC_MAX_HEIGHT change with this work.

The renderer test should present 704 x 576 and then 1408 x 1152 pictures and check that width, height and pitch follow each one. It should check that the control shows the picture's top-left corner within the screen tolerance. After that, a 176 x 144 picture must still draw correctly, and a negative size must still return null.